Opening a page by address fails to find the node when the project folder is set as a Windows path such as C:\Work\proj. A file URL or a plain Windows path into the copy should resolve to its node, ignoring case and slash style. A different drive must not match.

The existing NodeForAddress tests only use POSIX-style folders, such as a document path under /home/u with a space escaped as %20 in the file URL. A folder typed as "C:\Work\proj" with folderMode 1 is probably compared as raw text. In that case "file:///C:/Work/proj/..." never lines up with it, because of the leading slash before the drive letter and the backslashes. A bare "C:\work\PROJ\..." address also misses, because of the differing case. I need to look at how the folder prefix is stripped before the remainder is turned back into an http URL. Both sides should be normalised the same way: decode the file URL, drop the slash before the drive, turn backslashes into slashes, and compare without regard to case, as Windows paths are.

Normalising both sides is better than adding more special-case string forms for Windows. The drive letter needs care. Matching loosely on the part after the drive would wrongly accept D:. The test should cover three cases. The file URL maps to node a. The backslashed, differently cased path maps to a as well. The same tree on drive D gives nullptr.